Loaded Kestrel values are only partly clamped today. Only scene records, pitch-bend ranges and pedals are clamped, and only when the page refreshes. Global sections, split point, velocity curve and the keyboard switches can still hold values no control shows. Every load (dump, pitch-bend reply, preset) should keep every ranged byte where its control would show and store it, so that Send matches the page. A lone pitch-bend reply should change nothing else on the page.

Right now `refreshed` runs a file-local `bringIntoRange` that covers only scenes and pedals: each scene's record, each pitch-bend range, and both pedal rows. It does this on refresh, not on load. Global bytes are never clamped, and neither are the split point, the velocity curve, scale mode or keyboard options. A pedal in program mode can also keep a stray byte 4. I am renaming that helper to `scenesAndPedalsIntoRange`. A public `bringIntoRange(settings, splitPoint, firmwareBeforeMask)` will call it, then run each block row of the global sections through `loadValue`. The split point takes the connected model's key range from the family, not a row range. The curve is kept in 0–4, and the options byte takes the firmware's form.

This test currently gets clamping as a side effect of `refreshed`. It should call `bringIntoRange` with `f.modes.splitPoint` and still expect {11, 5, 0, 0, 11}. I am updating the comment to say ranges are kept "as they are loaded". The round-trip link test fills bytes at random, so it must now clamp first, because every load keeps what a Kestrel B holds in range.